A replay or a followed market day gives no signal when a series reaches or crosses a level as a bar closes. The user has to watch the chart or the panel to catch it. Users want to state rules such as "TICK >= 1000" or "ADD crosses 0", on the command line or in a file. They want to be told when a rule fires, with a bell they can turn off, and to get a record of the alerts in the output folder.

Today add_replay_run_options registers the inputs, --follow and the other replay options, and nothing takes an alert rule. The help text for --follow also says the bars already in the files are history unless --from says otherwise. Followed files now have those bars played first, the way a replay plays them, so I'm rewording that text while I'm here. I need three new options: a repeatable --alert RULE that fills ReplayArguments::alerts, an --alerts FILE for a file of rules, one per line with # for comments, and a --quiet flag that stops the bell. Both string options get the not_empty check, like their neighbours.

I'm keeping the parsing out of CLI11. plan_replay checks each rule's form early and puts "--alert:" before any error in a rule given with --alert. The series names can't be resolved until the study declares them, so that happens later in replay_all. The help should name alerts.csv under --out, since the output list grows when rules are given. Tests should cover a rule with a bad form being rejected before the replay starts, the file's comment lines, and the count of fired alerts in the summary.